For the Breath, Mallet and Bow noise exciters, the voice's noise drawing is probably a hot spot: each sample pulls a normal value one at a time inside the per-sample loop. Speed this up so a rendered piece costs less, while keeping the same random sequence and generator state, to within a few ulp.

Right now renderPiece calls exciterSampleWith once per sample. For noiseKind 0, 1 and 2 with oscillator 0, that function calls rng.normal() itself. So the Box-Muller logarithm, root and sine are done one scalar at a time, even though the piece already batches the bow swell and the release fall through the kernels. My plan is to draw the piece's n normals up front into an aligned buffer of kVoiceBlock values, with a batched drawNormals. The uniforms stay a serial scalar chain, and the transcendental work goes through the vector kernels. Each normal is then passed into exciterSampleWith as a third argument. exciterSample has to draw its single value the same way, so that a sample taken there matches what the piece renders.

The edge cases are the cached spare, which is used first, and an odd count of values still to draw after it, which leaves the last pair's sine behind as the new spare. Voices that do not draw exactly one normal per sample must not touch rng at all, so the call is guarded by drawsOneNormal. A test should check odd and even n up to 512, with and without a spare, on each kernel build. It should compare the drawn values against scalar normal() to within 1e-15 relative, and also check that state, hasSpare and spare end up matching.